Every clump material is drawn with one fragment shader, and that shader can discard pixels and can output a flat override colour. Because of the discard, the depth test cannot run before shading, so opaque geometry, which is most of a scene, pays for overdraw and for per-pixel branches it never uses. Opaque materials should render faster while masked textures and the highlight still look the same.

Right now rw_gl_model() hands back a single rw_gl_model_program. Its fragment shader starts with a branch on override_color and has a discard for texels whose alpha is below 0.5. A shader that can discard stops the depth test from running before shading, so every opaque fragment is shaded even when a nearer surface will hide it. Software renderers also run both branches on every pixel. I don't want to add uniform toggles, because the discard would still be in the compiled shader. Instead I'll compile the same source twice, once with a MASKED definition and once without. The compile step will take a first line that carries the version and any defines. The header will then expose an enum of kinds, and rw_gl_model will take the kind as an argument.

In the opaque program, override_color has no reader, so its location should come back as -1. The header comment should say this so that callers know setting it there does nothing. Every caller of rw_gl_model has to choose a kind. Highlighted clumps, masked textures and blended parts probably belong in the masked program. This only pays off when opaque parts are drawn front to back, so the renderer also needs to put masked items in a list of their own. A test should check that both programs link, that the opaque one returns -1 for override_color, and that masked pixels below 0.5 alpha are still dropped.